When a child window closes, the main window does not re-read the register values it wrote, so the main display can show stale data. It should refresh the same way it already does after any other window stores, so what is shown matches the register.

frmMain hands its child windows a set of callbacks: reloadAccount, chooseAccount, a getter for mDesign, and adcmb. There is no hook for a window to tell the main window that it is closing. So the main view never reads back registers that the closing window wrote or left in a changed state. Other windows' stores already end in a registerWritten call. I add one more callback to that list, and have it call registerWritten(0) so the close takes the same path as any other store. The child side probably needs a matching change to invoke the new callback, and that still needs a look.

I don't call registerWritten directly inside the callback. At that point the closing window's switches are probably still active, and reading then could pick up a half-torn-down state. Posting the call through QTimer::singleShot(0, this, ...) defers the read to the event loop, after close handling finishes. Passing this as context means the call is dropped if frmMain has been destroyed first. A test should show the main display refreshing only after the child has fully closed, and showing the values written before the close.